When the program starts with the session while "Keep Running" is on, it starts hidden, but the global hotkey does nothing until some later start hands over a command line, because no main window exists yet to take it. The hotkey should work right away and call up a properly loaded main window the first time it is pressed. A --quit sent before the window was ever shown should end the program without writing a window position over the stored one, since a never-shown window has no position of its own.

Today StartProgram's session branch only turns off quit-on-last-window-closed and opens the index. No picMain is made, so TakeHotkey never runs. ObeyCommandLine covers the gap: with no window and no About window, it calls LoadMainWindow and shows it. The hotkey is only taken once that happens. I want a helper, StartHiddenWithSession, that opens the index, builds the picMain without loading it, and takes the hotkey at once. After that, the only time there is no window is before the About window's Continue, so that branch only brings the About window forward.

A window built but not loaded brings a new problem. ShowMainWindow decides whether to run Form_Load by checking that the window is hidden and the index is closed. In a hidden start the index is already open, so that check would show the window with empty lists. I plan to give picMain a needsLoad_ flag. It starts true, loadWindow clears it, and Form_Unload sets it again. ShowMainWindow then tests needsLoad() and no longer looks at the index. This covers both the first call-up and a window closed through the window manager, and it drops the IndexDatabase include there.

--quit needs care. mnuOU_Click(kExitCommand) saves the position, and a never-loaded window would overwrite the stored one. So when needsLoad() is true, quit goes the CloseIndexDb way instead. A test should start hidden, check that the hotkey is released and taken and the window is neither visible nor listed, then check both paths. Pressing the key shows the window with its lists. Sending --quit ends the process with no setting writes.